The stock voucher window exposes its internal widgets publicly: the splitter, the two group boxes, the lower grid, its -, + and > buttons and the second product grid. Outside code, tests included, can reach in and depend on them directly. These members should become internal to the window, so its layout can change without breaking callers. Tests should still be able to drive the window.

The header declares spl1, grp2, grp3, StrGrd2, btn6, btn7, btn11 and SpGrid2 in the public section, next to SpIds1/SpIds2, CurrentStrGrd() and the static Grp2Height. Any caller can read or replace these pointers, which ties callers to how the form is built. I'm moving the widget pointers into the private section beside fPnl5. The public API that means something stays public: the id lists, CurrentStrGrd() and Grp2Height. The receipt/payment form's header gets the same treatment.

Tests are the main users of these members. They now look widgets up by object name through a Child helper, for example Child<TSangPinGrid>(&w, "SpGrid") and Child<QPushButton>(&w, "btn1"). This only works if each widget's objectName matches what the tests ask for. I need to check that for StrGrd2, SpGrid2 and the buttons in the .cpp. Any other code that touches these members must also be found and moved onto the window's own methods. The tests should confirm that every lookup finds its widget and that the splitter height logic behaves as it did before.